The runtime UI helpers that centre a window and ask the user to confirm exiting read the installer's global install state and setup configuration directly. That ties a low-level runtime module to setup-specific globals, so it cannot be reused or tested alone. These helpers should work only from what their callers give them, and the dialogs should behave as they do now.

Today CentreOnScreen takes only the window and centres it using InstallState.ScreenWidth and ScreenHeight. ConfirmTermination builds its caption from SetupConfig.ProductName and its question from SetupConfig.ConfirmExitText. Because of this, the runtime UI file includes setup/install_state.h and setup/setup_config.h, so the dependency runs the wrong way, from runtime into setup. I want the screen size, product name and question text passed in as parameters. Then those includes can go, along with <string>, which the header probably has to provide now that std::string is in the signature. The runtime header needs a look to match the new signatures.

If every dialog called the runtime helpers directly, each call site would repeat the globals. So I am adding small screen-level wrappers that supply them: CentreDialog and ConfirmExit in screens/dialog_helpers. The licence, progress, destination and group dialogs switch to those. A test should check that the centring arithmetic is unchanged for a given rect and size, and that the caption is still "Exit " followed by the product name.